The about box is meant to show its 永 written in red, but the startup work now done on a second thread can apparently leave that drawing wrong. The about box should reliably show the red character, and the startup test should catch it if it ever stops.

The startup test clicks through the main window and checks that the display changes and that the chart leaves ink. It never opens the about box, TForm6, so nothing notices if its picture in img1 loses the red 永. The likely cause is in main. The tables and font bytes are read on a std::async thread, and Qt takes whichever thread first asks for its thread data as the main one. If the worker asks first, drawing done later on the real GUI thread can probably go wrong. Calling QThread::currentThread() before the future is started makes the GUI thread claim that role first. This seems better than moving the reading back onto the main thread, which would give up the overlap with Qt's own start-up.

In the test I show TForm6, take img1's pixmap as a QImage and close the window. Then I scan for any pixel with red above 150 and green below 80. The test file needs the about_box.h and QLabel includes. An empty or missing pixmap gives an image with no pixels, so the loop finds no red and the check still fails, which is what I want. I check only for some strongly red pixel, not the exact shape, so small font differences do not make the test fragile.